When a command on the FTP control connection is refused, for example a CWD into a remote folder level that does not exist yet, the connection is dropped, and the next operation has to connect and log in again. A job into a partly missing folder tree pays one login per refused level. One connection and one login should serve the whole job. The server's refusal should still be reported as the error text.

Today `comandos` passes the list to libcurl as CURLOPT_QUOTE entries as they are. When the server answers 400 or more, libcurl fails the request and closes the control connection, so the next call reconnects and logs in. `subir`'s cleanup already works around this by hand: it prefixes its DELE with "*" and saves and restores `d->error` around the call. I'll make every command go out with the "*" prefix inside `comandos`. Then a refusal no longer fails the request, and I have to detect it myself from the collected replies: the first final reply whose code is 400 or more. Commands after a refused one still go out, so any list must stay harmless in that case. An RNTO after a failed RNFR is refused in its turn, and a PWD after a failed CWD is just not read. I'll say that in a comment on `comandos`.

For reporting, I'll pull the "set error text and update the message label" part of `SetLastErrorMessage` into a helper that takes the reply. `comandos` can then report the first refusal rather than only the last reply. I'll also add a `informa` flag so that `borraTemporal` can fail quietly without the save/restore dance. A transport error (r not OK) still goes through `SetLastErrorMessage`. A test should pin down that a job into a folder with only its first level present uses a single login. It should also check that each file still ends with correct notification state.